Writing a new file through the atomic replace briefly sets the process umask to zero just to learn it. Any other thread creating a file in that moment gets the wrong permissions. New files should still get 0666 less the umask, without the umask ever changing.

Today replaceFileAtomically makes its temporary with mkstemp, which always creates it as 0600, and then calls fchmod. For a replaced file the mode is the old file's mode. For a new file it comes from newFileMode, which reads the umask by setting it to zero and putting it back. That read and write of process-wide state is the race. The kernel already applies the umask when a file is created with open and O_CREAT, so I'd rather pass 0666 at creation for a new file. Then fchmod is only needed when replacing, and a replaced file's temporary still starts at 0600 until it is written. mkstemp takes no mode, so I pick the six-character suffix myself with getrandom, open with O_EXCL, and retry on EEXIST up to kNameAttempts times.

The shared createTemporaryBeside declaration gets the same choice, as a permissions argument. Its default of 0600 should keep existing callers as they are, which I probably still need to confirm, along with its definition. If stat fails, the file counts as new. Tests should check three things: that with umask 022 a new file ends up 0644, that a replaced 0640 file stays 0640, and that the umask is unchanged afterwards.